Two call sites in the Qt view code, in ShowMessageBox and QtMainView::AddDeviceItem, are wrapped awkwardly. The arguments hang off deep continuation indents, or a lambda body is crammed onto one overlong line. They should follow the project's usual formatting so the file reads consistently and diffs stay clean. Behaviour must not change.

In ShowMessageBox, the caption built from messages::kCaption is split across two lines with the second argument aligned under the first argument of QString::fromUtf8. The other arguments sit at a shallower indent, so the constructor call looks ragged. In AddDeviceItem, OnWindowThread gets its lambda on a continuation line, and the whole addItem call is squeezed into one long line. That is hard to scan and probably exceeds the configured column limit. This is purely layout. A formatter pass, or matching its output by hand, fixes it.

I'll put the fromUtf8 call on its own line at the same indent as the other constructor arguments. I'll open the lambda right after OnWindowThread( with its body on its own line, as a block-style lambda argument usually looks. The tokens stay identical, so there is nothing to test beyond a clean build. The rest of the file probably deserves a look for the same pattern.